The "shadowColor2" and "borderColor2" layout keys are handled by identical hand-written branches in ViewDesignable and GradientViewDesignable. Make both views share one handling of these second-colour keys so the two cannot drift apart. Behaviour from layout files must stay exactly as it is.

Today ViewDesignable::setValueForKey and GradientViewDesignable::setValueForKey each check for "shadowColor2" and "borderColor2". Each forwards ControlAttributes::color(*this, key, value) to setShadowColor2 or setBorderColor2. In GradientViewDesignable, any other key falls through to UIView::setValueForKey. The duplication means a fix to one copy can be missed in the other. I'll pull the two branches into a shared helper in its own header. It returns true when it consumes the key. Each view then becomes "helper || UIView::setValueForKey". The helper probably takes the view generically, since both classes expose setShadowColor2 and setBorderColor2 with an optional UIColor.

I keep ViewDesignable's own shadowColor and borderColor branches ahead of the helper. That way "shadowColor" never reaches the second-colour check. The gradient file no longer needs the ControlAttributes include. While I'm at it, I'm dropping stale quil_platform forward declarations in several headers. A test should check three things on both views. Each "2" key still reaches the right setter. A missing colour still arrives as an empty optional. Unknown keys still return whatever UIView::setValueForKey returns.